There is no way today to point a monitoring system such as Nagios or Icinga at raidctl. `raidctl status` prints decoded text or JSON and exits non-zero only when it finds no enclosure or a read fails. That says nothing about whether the array is healthy, and its output is not in the one-line, exit-code-0-to-3 plugin convention those systems expect. I want a `raidctl check` command that follows that convention. It should take an optional expected enclosure count. Any failure to look at the enclosures must come out as UNKNOWN, never as OK or a usage error. The health it reports must agree with `status --json`, and that JSON should carry a version so scripts can rely on it.

Right now `Status` loops over `core.st.DeviceCount` slots and, for each slot, either pushes `StatusJson` into an `{"enclosures": [...]}` object or prints `StatusText` directly. A failed `ReadStatusSector` becomes an error entry in JSON mode or an "(slot N): the status read failed" line in text mode. The return value is `kExitFailed` when there are no devices or any read failed. Nothing in this judges health, and the JSON has no version, so a consumer cannot tell whether a field's meaning has shifted.

For a check, I want the health judged from exactly the document `status --json` prints, so the two can never disagree. I'll pull the loop out into a `StatusDocument` function. It always builds the JSON with a `version` of `kStatusJsonVersion` and appends the decoded text into an optional string only when asked. `Status` then prints either the dump or the collected text. When there are no devices and the output is text, it still prints "No enclosure found.", and it keeps the same exit rule: `DeviceCount == 0 || failed` gives `kExitFailed`. The text is now gathered before it is printed rather than streamed per enclosure, but its content and order stay the same. `Check` passes the document, without text, to `EvaluateStatus` and prints its single line. It returns the state as the exit code. The local `failed` flag is not needed there, because read failures already sit in the document as `"error"` entries, and the evaluator has to treat those itself.

The alternative would be to decide health from the raw sectors inside the check. That would duplicate the decoding and risk a check that says OK while `status` shows a fault. Going through the versioned document also lets the evaluator refuse anything of the wrong shape or version as UNKNOWN.

The harder part is the plugin contract on the error paths. A monitoring system reads stdout and the exit code. A usage message on stderr with `kExitUsage`, or `Fail(..., kExitFailed)`, would look like WARNING or CRITICAL, or like garbage. So when the command is `check`, the following all go through `CheckUnknown`, which prints the UNKNOWN line and returns 3:
- a parse error from `ParseCheckCommand`
- an error from `ParseOptions`
- a lock that could not be taken
- a `BuildMachine` failure
- an interrupt after detection

For the lock, I'll use `lock.HeldElsewhere()` to give a clear "raidgui or raidmon is running" reason, and otherwise report `lock.Error()`. I'm parsing `check` before the setup commands in `ParseCtl` so that its own options, and the shared `--simulate`, `--trace` and `--config-dir`, are handled in one place. `--help` on check sets `help` and goes through the existing usage path. Device errors from `ShowDeviceResult` still go to the `CtlView` on stderr, so stdout stays a single line.

Edge cases come from the options. With `expect` left at 0, at least one enclosure must be found. With `expect` set, finding fewer enclosures is CRITICAL. An empty enclosure list, an enclosure with an `"error"` field, a missing `version` or a different `version` must never produce OK. The usage text also needs a `CheckUsage()` entry, plus a note that status JSON is a versioned document.

Tests should pin down several things. `EvaluateStatus` must give UNKNOWN for malformed documents and wrong versions. It must give CRITICAL for too few enclosures against `expect`, and handle read-error entries. The exit code must equal the numeric state. `UnknownResult` must produce a single line. Every early-exit path under `check` must yield exit 3 with output on stdout. `status --json` must now carry `"version": 1`. Plain `status` text and its exit codes must be unchanged.